The test helper that writes an edited copy of the session file only appends the edit's members to the end of the text. Overriding a key the session already has therefore leaves that key in the file twice. A session file may hold each key only once, so the helper should replace those members instead.

Today `sessionWith` reads the text of `kSession` and inserts a comma plus the edit just before the last closing brace. It then writes that text to `session.json` in the temporary home. When a test overrides a key the session already holds, the file ends up with that key twice. The reader is moving toward refusing repeated keys; the domain reader now does this with `RepeatedKeys::refused`. Whether session reading follows the same rule still needs a look. Either way, such a test would then exercise the refusal rather than the setting it meant to change.

I will parse the session, parse the edit wrapped in braces, and assign each of its top-level members over the session's. Then I serialise with `json::write`. Replacement happens only at the top level: a nested dictionary in the edit replaces the whole member and is not merged into it. I will add a comment saying so. The written file's formatting and key order may differ from the original, which should not matter to the reader. Existing tests that override keys should keep passing and now see only the edited value.